The auto-save backup of the current assignment sits in the working folder and is read, written and deleted by its plain path. Whatever stands under that name gets used: a symbolic link is followed, and a file owned by another user is loaded as if it were ours. Only a backup that is a regular file of the user's own, in a working folder that passes the private-folder check, should ever be read or changed. Anything else in its place should be ignored, with a one-line reason shown after start-up. A backup left in an earlier working folder should carry over when that folder is the user's own.

Today every backup operation goes by path. `BackupExists` asks `QFileInfo(backupFile).isFile()`, which follows a link. `DeleteBackup` calls `QFile::remove(backupFile)`. `LoadAssignment` opens `TMemIniFile` on `backupFile`, and `writeAssignment` points the ini at that name with `SetFileName` and then calls `UpdateFile`. None of these looks at who owns the file or whether the folder holding it is still the folder we checked. The question "is this ours" is never asked. Even if it were, asking by path and then opening by path are two separate lookups, and the entry can change between them.

So every access should go through the project's `TSafeDir`: open the backup's folder with `OpenPrivate` and work on the entry name through that handle. I'll add two small private helpers, one for the folder and one for the file name, so no call site builds paths itself. I could bolt `isSymLink` and owner checks onto the current `QFileInfo` calls, but that keeps the check and the use apart, which is the very thing that fails. For writing, I render the ini with `Text()` and hand the bytes to `WriteFile`. For reading, `ReadOwnFile` supplies text to `SetText`. The assignment file itself keeps its current path-based handling.

`BackupExists` becomes true only when the entry's kind is `File` and `OwnFileProblem` finds nothing. Any exception from opening the folder means false. A working folder that does not exist yet is normal before first use, so I test `isDir` on the parent first and return early. That avoids turning an ordinary absence into an error. `BackupProblem` follows the same path but returns text: either the reason the file was refused, wrapped as "The backup file "…" <reason>, so it was not loaded.", or the exception's message when the folder itself fails. It returns empty when there is nothing, or nothing wrong. `DeleteBackup` removes through the handle and swallows failures, because a folder that fails the check is not ours to change.

Other places must follow. At start-up the form needs the refusal reason, but loading clears the messages window. So the form fetches the reason before the load and adds it afterwards. Settings migration also moves off the shared temporary folder onto a private base. A backup left in the old `Mdw2Temp` should come along, and that needs an adopt step. It copies only when there is a current backup file name and no usable backup exists yet, when the old folder passes `PrivateProblem`, and when the entry there is a `File` the user owns. The read goes through `ReadOwnFile` and the write through the new folder's handle. Any exception means "leave it where it is" and a false return.

In `writeAssignment`, a failure of `WriteFile` lands in the existing catch. That shows `WriteErrorText` and leaves the set marked modified, which is what we want. In `LoadAssignment`, a refused read throws inside the existing try. I need to confirm that this path reports properly and falls back the same way a broken ini file does.

Tests should pin down these cases. A link in place of the backup gives `BackupExists` false, gives a non-empty `BackupProblem`, and is never loaded. Another user's file behaves the same way. A missing working folder yields false and an empty problem. A save-then-load round trip through the handle preserves the texts. `DeleteBackup` with a link probably removes only the entry, never the target, and that is worth asserting. Adopt copies from a clean old folder, refuses when a backup is already present or the old folder is a link, and reports false rather than throwing.